Exporting days to CSV from the command line writes to whatever FILE the user names, even when that path is one of the program's own files in the working folder: a month file under Data, the Stridon2.INI settings, or a day-file copy under Stridon2. A typo or a careless path can silently destroy the archive. The export should refuse any target among those files, however it is spelled (relative, with "..", or through a symlink), and still allow exports beside them in the working folder itself. Bad names such as an empty name, a name ending in a slash, or a folder should be refused with a message that quotes the name and says what is wrong.

As I understand the present behaviour, `--export-csv FROM TO FILE` probably opens FILE for writing with no check against the working folder. Nothing stops the user from pointing it at `Data/Pasu202601.BIN` or `Stridon2.INI`. That would overwrite real month data or settings with CSV text. The working folder is chosen with `--work-folder`, either absolute or relative to where the program starts, so the same file can be reached by several spellings.

A plain string comparison of FILE against the known paths is not enough. `../archive/Data/../Stridon2.INI`, a relative work folder like `../archive`, and a symlinked folder such as `link/data` pointing into Data all name protected files without matching textually. So I resolve both sides the same way. I take the working folder and FILE relative to the start folder, then canonicalise them with symlinks followed. The tail of FILE may not exist yet, so I use a weakly-canonical form. Only then do I ask whether the result is the INI file or lies under Data or under Stridon2. The resolution goes through the filesystem, so the symlink case is covered too.

I considered refusing anything inside the working folder, which would be simpler. That would forbid a sensible place for an export, though, and the wanted behaviour keeps the working folder root open. A file like `Stridon2-days.csv` next to the INI must still succeed. The protected set is therefore the INI file plus everything below Data and Stridon2. That includes files that do not exist yet, like `Data/new.csv`: a stray CSV in Data is unwelcome and might be taken for program data. The refusal message should say the path "lies among the program's own files", exit with code 1, and leave the target untouched.

Name validation comes first. An empty FILE and one ending in a separator both "name no file". I must check the trailing slash before looking at the disk, because `out/` should get that message even though `out` exists as a folder. After that, a path that is an existing directory, including ".", is reported as "is a folder". Each message quotes the name as given, in the form `FILE "out/"`, so the user sees exactly what was rejected.

Where this check lives matters. It has to run after the working folder is resolved from `--work-folder` and before any output file is opened, so that a refused run creates nothing. I also need to check that the error text reaches the same error stream the other command-line refusals use. That way the existing `RefusesMistakesWithTheReason` style of output stays consistent.

The tests should cover each spelling: an absolute path into Data, a relative work folder with a relative FILE, a symlink path, a ".." path to the INI, an absolute path into the Stridon2 copies folder, and a new file in Data. For each, they should check exit code 1, the message, that the kept file's contents are unchanged, and that `Data/new.csv` never appears. One positive case should write beside the INI and check that the result starts with "Date,". A second test should cover the four bad names and their exact messages.